The dialog classes carry unclear, misspelled names such as CAVDonateDlg, CFileInfomation and CShowMessageDig, and their headers follow the same names. Give them descriptive names, for example the donation reminder, so callers and tests read clearly. What each dialog does should stay the same.

This file counts confirmed uses. When the donation setting read through ReadSettingInt is 0 and useCount is not 0, it builds a CAVDonateDlg on the parent and runs it with RunModal. The class name, and the av_donate_dlg header it comes from, say nothing about what the dialog is for. The same goes for the other dialogs the tests include: file_infomation, settings, show_message_dig and av_convert_dlg. I am renaming them to what they do: DonationReminder, CutSettingsDialog, JoinSettingsDialog, TimedNotice and JobProgressDialog. I rename both the type and the header in one step, without leaving old names behind as aliases, so there is only one spelling to search for.

Here only the include and the constructor change. The condition, the modal call and the re-read of the donation value that follows stay as they are. The dialog text test and the X11 screenshot test have to switch to the new names too, including the static SetWebPageOpener hook. The build file entries for the header and source files probably need updating, and that still needs a look. Since no behaviour changes, the existing tests staying green is what should prove the rename is correct.